The headers for the input and output records, such as BacktestConfig and TradeRecord, and the generic utilities like errors, formatting and results currently sit in one flat core area with the engine machinery. That makes it hard to see what the engine depends on. These records should live in their own domain layer, and the utilities in a base layer, each with its own namespace. The metrics header and its callers must keep building against the new locations without changing behaviour.

Right now this metrics header includes core/backtest_config.h and core/trade_record.h. It names BacktestConfig and TradeRecord unqualified inside namespace tarnwick. They appear in MetricsSettings::from, in both compute_metrics overloads and in trade_stats::total_turnover. Those records are moving under domain/, into the tarnwick::domain namespace, so the includes and the unqualified names stop resolving. I point the includes at domain/backtest_config.h and domain/trade_record.h and spell out domain::BacktestConfig and domain::TradeRecord at each use.

I'm qualifying the names in the header rather than putting using-declarations at namespace scope. A using in a header would leak into every file that includes it and blur the very boundary the move is meant to show. The .cpp files in the bindings and strategies can use local using-declarations, because those don't spread. The signatures have to match their definitions exactly, so the metrics source file probably needs the same qualification for compute_metrics and total_turnover, and anything else still including core/trade_record.h needs a look. Behaviour doesn't change: from still copies the same five fields, and the config overload still forwards to the settings overload. A test should still build a BacktestMetrics through both compute_metrics overloads with a domain::BacktestConfig and get matching results. It should also check that total_turnover still skips the exit leg for EndOfData and Settlement trades.